After a stream mode change is refused (for example Loopback answered with 449), the stream still holds the refused mode as its stored mode. A later Modify that sends no mode, such as one that only moves the Remote, can then carry out the refused mode. An audit can also report it. The stored mode should stay the one the call actually runs.

Today znRtpLinkProcessStream handles a refused mode in two ways. It sets kUnsupportedValue and returns 0 when the media processor cannot carry the mode. It also restores link->mode to the earlier linkMode when processing or velcor_call_set_ways fails. Neither path touches the stream's descriptor, and it probably still holds the requested mode. So the next request without a mode of its own picks that mode up, and an audit answers with it. I plan to set the descriptor's mode back to the running mode (link->mode, or the saved linkMode) on both refusal paths, through one small helper that guards against a null stream or descriptor. This keeps the stored state right at the moment of refusal, rather than making every later reader work out which mode was refused.

The test flow should pin down this case. It adds a call as SendOnly and has a Loopback modify refused with 449. Then it sends a modify that only sets a new remote port, 7100, and no mode. That request must leave the call at the new far end, still one way toward it (Path::ToFarEnd), with one IP line opened and one closed. A SendReceive modify afterwards must then run both ways at that new far end. The later refused Add checks against the new far end too.